Writing a table file today goes straight to the output name. A failed or interrupted write can leave a half-written file behind, or wreck an older file of that name. Outputs should be written aside and only take the name once complete, while messages still name the file the user asked for.

WriteItb currently takes one outPath. It hands that to CompactCopy and uses the same path in the "## Error … copying from … to …" message. If the caller writes through a temporary file next to the real name, the message would then show the temporary path, which means nothing to the user. So I am splitting the parameter into outName, the name the user gave and the one messages use, and outPath, where the bytes actually go. A null outPath falls back to outName, so callers that don't stage a temporary keep their old behaviour. OpenTxtOutput gets the same name/path split for the text writers.

The close/compact/reopen sequence stays as it is, including the reopen after a failed copy and the bUnusable marking. The caller is probably a new staging wrapper that commits by replacing the target. WriteSplitPair needs separate itr/itf paths as well. A test should check that a failing copy reports outName rather than the temporary path. It should also check that a null outPath writes directly to outName.